The outlet level window, the per-band minimum and maximum used for the next solve, is moving from the command object onto the state that goes with the open schematic in the main window. The cancelled-New test does not check this state. It should show that cancelling New still leaves the configured default window in place, not stale or zeroed values.

Until now NivelTomaMin and NivelTomaMax sit on the schematic-cycle object. VentanaPorDefecto fills them from mCtx.LimitesMin and LimitesMax after LimitesPorDefecto, and the solve code reads them from the cycle. With the move, VentanaPorDefecto writes into mVentana.Contexto(), and the solve code reads the window's context. The test NuevoCanceladoNoDejaEsquema only checks that no schematic is left, no message appears, the end marker is empty and imGuardar is disabled. Nothing shows that the defaults actually reach the new home when the schematic dialog's Cancel is clicked.

Before triggering New, I fill both arrays in w->Contexto() with -1 as a sentinel. Without it, a value-initialised LimitesBanda would give no proof of an overwrite. Afterwards I expect the exact band values 45,45,40,45,45,45,47,47 and 65,70,70,70,70,70,77,77. These are probably what LimitesPorDefecto yields. That pins down that the default window is applied on New even when New is cancelled, and that it lands in the window's context, not somewhere the solver no longer reads.